The geometry reader keeps its own private helpers for matching elements by local name: stripping the prefix, checking a name, and finding a child. The render helpers and the presentation XML utilities have near-identical copies of the same logic. With three copies, a fix or refinement in one can silently leave the others behind, and the geometry reader could come to disagree with the rest of the code about which element is meant. The geometry reader should use the one shared, prefix-insensitive notion of element naming. Reading `prstGeom` and `custGeom` should behave exactly as it does today.

Right now the geometry reader has three helpers in its anonymous namespace. `localName` cuts a qualified name at the first colon and returns the rest, or the whole name if there is no colon. `named` checks that a node is an element and that its local name matches. `child` returns the first child for which `named` holds. These are what make the reader independent of prefixes: `readGuides`, `readConnectionSites`, `readCommand`, `readPaths`, `readPresetGeometry` and `readCustomGeometry` all use them. The render module has the same `isNamed` and `child`, plus a two-step `child` and `flag`. The presentation utilities declare their own `localName` alongside prefix and namespace lookups. The logic is duplicated, not shared.

The change itself is small. I add a shared names header in the xml layer that provides `child`, `isNamed`, `localName` and `flag`. Then I drop the geometry reader's private copies and pull the shared ones in with using-declarations inside the anonymous namespace. That way every call site keeps its unqualified form, and the only edit in the body is renaming `named` to `isNamed` so it matches the shared name. I could qualify every call with `xml::` instead, but using-declarations keep the reading code quiet and match what the render header does. I don't want to keep a local wrapper either, because that is exactly how copies drift apart.

The semantics I must preserve are these. Matching only considers element nodes, so a comment or text node can never satisfy `isNamed(gd, "gd")`. The local name is everything after the first colon. An unprefixed name matches as is. `child` returns a null node when there is no match, and `text` on a null node gives an empty string; `readConnectionSites` relies on that when `pos` is missing. I need to check that the shared `child` iterates children the same way and returns the first match. The render version walked siblings from `first_child`, which is equivalent to iterating `children()`, but I still want to confirm the shared one agrees.

Elsewhere, the render header swaps its own declarations for using-declarations of the shared ones, and its source drops the now-duplicate definitions, including `flag`. The presentation XmlUtil header includes the shared header and stops declaring `localName` and the prefix and namespace lookups itself. Callers that relied on those, such as `traitsOf` and `isShapeElement`, probably need a look to make sure they still resolve `xml::localName` through the include. I should also confirm that nothing else in the geometry code used the old `named` spelling.

Tests should pin down that a `prstGeom` with the usual `a:` prefix, with some other prefix, and with no prefix all read the same name and guides. They should also check that a `custGeom` still compiles its guides, connection sites and paths, with `pt` operands read in order. An element with a different local name should still produce the "not a preset geometry element" or "not a custom geometry element" error. A comment among the `gd` children must be ignored, and a `cxn` without `pos` must still produce a site with empty coordinates rather than failing.